The generation window behaves wrongly around a finished high-score or super-auspicious run. When a job ends, its pause button stays enabled, so the user can "pause" a job that no longer exists. If the user changes the name length, sex or fixed generation character but keeps the same surname, the old list is resumed instead of a new one being made. A surname such as "abc", "李a" or three characters is accepted silently. After an export, nothing tells the user where the file went. Each of these should behave sensibly, and tests should cover them.

Right now `startRequested` decides whether to clear and restart the high-score or super-auspicious list by comparing only the surname with `lastSurname_`. If the surname is the same, the old page is shown again and the old list carries on. So switching 组合框_名字个数 from two characters to one brings back a list of two-character names. This is why the list key has to cover every input that shapes the list. I want a per-mode record of the last start, holding surname, sex, name length and the fixed generation character with its position. I also want a `listMatchesInputs(mode)` query in place of `lastSurname_`. Keeping a single surname string and adding more string fields beside it would spread the comparison across two call sites. A key struct compared as a whole keeps it in one place, and keying it by mode stops a high-score start from making the super-auspicious list look current.

The existing high-score test waits for 按钮_高分暂停 to become enabled, which quietly confirms the bug: after the job ends, the button is still live. In `jobEnded` I reset both pause buttons to 暂停. The tests should then wait for the job to be over, meaning `jobRunning()` is false and export and the command menu are enabled. They should assert that the pause button is disabled and reads 暂停. The super-auspicious test needs the same check. A real-data test that expects `HighScorePause` to be enabled at the end must flip as well. The disabling itself probably comes from the job-control state the job window reports, and I still need to confirm that.

For the surname, the controller already refuses an empty surname with a box. I add a second check after it that accepts only one or two Chinese characters once spaces are removed, and shows 提示 / "姓氏请输入一到两个汉字。". The test walks "abc", "12", "李a" and "欧阳明". That covers pure Latin, digits, a mixed pair, and three valid characters, which is too many. For each one it expects the box and that the page stays on mode selection. Using `withModalBox` lets the test read the text and title instead of just dismissing the box.

To extend the high-score test, I change the name length to index 0 (一字), go back to mode selection and start again. That run can raise message boxes, such as the one-character notice, and the export can raise a box on a desktop with no text editor. A short repeating timer that closes whatever modal `QMessageBox` is active keeps the test from blocking. I stop it before checking the status bar. Every row's name column should be four bytes, which is the surname plus one given character in GBK, assuming the fixture's surname is a single character. That is exactly what the old surname-only key got wrong.

The export should leave a status message that starts with "已导出 N 个名字到 ", where N is the row count, and ends with "/NameList.txt". The test pins both ends and not the directory, since that depends on the machine. I still need to check that the export path writes this message to 状态条1 even when the editor is missing.

Other pieces follow from this. The settings test that checked `lastSurname()` is empty after start-up should now check that neither mode's list matches the inputs. The test file needs `QStatusBar`. `isChineseCharacter` should decode the GBK pair and accept the CJK blocks, not just any two-byte character.